Our SIGINT handler, which sits in front of whatever handler was there before, has three problems today. It can clobber errno, so a system call that set errno just before Ctrl-C arrived may have its caller read the wrong value. It runs on the normal stack, while the interpreter's own handler uses the alternate stack, so a thread that has overflowed its stack does not get the signal handled. And when the previous owner is an SA_SIGINFO handler, it gets a made-up, empty siginfo and no context instead of what the signal actually came with. All three should be fixed.

Right now install() registers handleInterruptSignal through sa_handler, with sa_flags left at zero, so there is no SA_SIGINFO and no SA_ONSTACK. When the handler forwards to a previous SA_SIGINFO owner, it builds a zeroed siginfo_t with only si_signo set and passes a null context. The owner therefore loses si_code, si_pid and the ucontext. Nothing saves errno. Calling a foreign handler can change it. For a signal handler that is a real bug, because the interrupted code may be about to read errno.

I'll add a three-argument entry point, handleInterruptSignalInfo, and install that one with SA_SIGINFO | SA_ONSTACK. It saves errno on entry and restores it on exit. It forwards the received info and context, falling back to a made-up siginfo only when info is null. I considered keeping the one-argument handler and only saving errno. That would still starve SA_SIGINFO owners, so the signature has to change. I'll keep handleInterruptSignal as a thin wrapper that passes nulls, for callers that have no siginfo. The forwarding check has to skip our own new entry point as well as the old one, or an owner that is ourselves would recurse. The check in uninstall() that recognises our handler must now look for SA_SIGINFO together with handleInterruptSignalInfo, not the old sa_handler. While I'm here I'll store the interrupted flag instead of exchanging it, since the old value is never used.

The header needs the new declaration and a comment that errno is preserved, and the test helper that asks "is ours installed" must compare sa_sigaction. A test should install an SA_SIGINFO owner that sets errno to something else. It then raises SIGINT under a ScopedHandler with errno preset, and checks that errno is unchanged, that SA_ONSTACK is set on our action and that the interrupted flag is set. Finally it checks that the owner saw si_code SI_TKILL, our pid and a non-null context.